Sample ROM files are looked for in one folder only, the rom folder beside the program. A user who keeps ROMs in their per-user data folder cannot use them from patches or the ROM selector. ROM names should resolve against the program folder first and then the user folder. The same lookup order should hold everywhere ROM paths are built.

Today PatchFromStored takes a single romFolder string and joins it with each generator's bare ROM name through JoinRomPath. The document, the ROM selector and the command-line input listing do the same join, so every lookup is pinned to one folder. To let a name fall through from the program's rom folder to the user's, I'm passing an ordered set of folders instead. Resolving a name picks the first folder that holds a non-directory file of that name. If no folder holds it, the name is joined to the first folder, so the missing-file messages and later checks behave as before.

An empty ROM name skips the search and joins to the first folder, as the single folder did. Callers constructing the document, the selector paths and InputsOfRun all switch to the folder set together. The --rom-dir usage text now calls it the one folder, so that option probably still builds a single-folder set. Tests should pin that a ROM present only in the second folder resolves there. A ROM in both folders should come from the first, and a missing ROM should resolve to the first folder's path.